A message box with a very long text grows wider than the screen, so its OK button and the end of the text cannot be reached. One example is "Unable to write to" followed by a path thousands of characters long. The box should stay within the screen and still let the user read and select the whole message.

Right now showMessage builds a QMessageBox on the stack from the raw caption and text and calls exec. Nothing limits the size. A path taken from the settings folder can be very long, and a name from the data file can be megabytes, so the box grows to whatever the text needs. I'll cut the caption and elide the text with the helpers in base/Texts. The start and end of a path matter most, so eliding long runs in the middle keeps both visible.

Only when the shown text differs from the original do I put the full text, capped at 64 KiB, into setDetailedText. That keeps it readable. I set PlainText so markup in a message isn't interpreted, and make the text selectable. To let a test inspect the box without exec, I split construction into makeBox, which returns a unique_ptr. The test should check the width after adjustSize, that the detailed text is exact, and that the shown text keeps both ends of the path.